When a project is opened, the list of devices the database could not read as saved has gaps and flaws. A breaker whose type id the database no longer has is reset to the series default even when its type name is still there, and then loses its 250 A rating. A missing rating is written with six decimals. The message "can not found on" is ungrammatical. A changed maker, a changed operating kind and missing trip settings are not reported. An element whose saved numbers are NaN or infinite opens and shows "-nan". Every such case should be recovered or reported by element name.

The report collected while a project is read, m_listReplacedOnLoad, already gives one line per damaged breaker, starting with the element's name. The existing test pins three cases: an unknown type name, a rating missing from Break_Rated, and a current setting out of range. It checks these through phrases such as "type ... replaced by ...". The rating clause now reads "\"1e+308\" can not found on \"Break_Rated\"", which is poor English. I am changing it to "cannot be found in", and the existing expectation changes with it.

Type lookup today is one-sided. A type whose name has changed is found by its id, but a type whose id is gone is not found by its name. KVC-250S is type 127 in the catalogue. If a project holds that name with an id of 999999, it probably falls back to the series default, KVC-125S, which has no 250 A rating, so a sound device ends up damaged. The fix is to look the type up by name when the id misses. A test stores breaker 127 with its id corrupted and a rating of 250, loads it, and expects an empty report with id 127, name KVC-250S and rating 250 restored. Using the name only as a fallback, and not as the primary key, keeps the existing behaviour of following renamed types by id.

The missing-rating clause also needs its number written the way the dialog shows it. A plain 250 should read "250", not "250.000000". The 1e+308 case must keep its short exponent form, and the existing no-twenty-digit regex check already guards against a long run of digits. A second test stores the default breaker rated 250 and expects "\"250\" cannot be found in \"Break_Rated\"".

Some replacements are currently silent: a maker name that no longer matches its id, an operating kind name that differs, and trip elements the project did not hold, which the database fills from its defaults. Each should add a clause to the same element's line rather than a separate line. The test sets the maker to OLDMAKER and the operating kind to NOSUCHKIND, and removes the last element of m_listInfoPart. It expects exactly one line starting "CB1: " that contains "maker \"OLDMAKER\" replaced by \"KESTRAVAL\"", the operating-kind clause naming the original kind, and "settings the project did not hold given the database's defaults". The original operating kind is captured before the store, so the test does not hard-code a name that ReadLoaded decides.

Non-finite numbers are a different kind of fault. No database value can replace them, so the load should fail with a clear CArchiveException: "The file is damaged: the element W7 holds a number that is not finite." Silently substituting a value would hide real corruption. The test stores a wire named W7 with a length of 123.456 and finds that double's eight bytes in the archive, assuming a little-endian archive on a little-endian machine. It first confirms the unpatched bytes load, then patches in NaN, +HUGE_VAL and -HUGE_VAL in turn. Each must throw with exactly that text, and reaching the end of Serialize is a failure. The check probably belongs wherever element records are read, so it covers every element kind and not only wires.

The test file needs CEleWire, CObjElementList for collecting the loaded elements, and the standard headers for the search, NaN and memcpy.